Converting some EMF pictures goes wrong because the converter trusts two header fields. It reads the description text past the end of the buffer when no terminating null is present. It also allocates and walks an object table as large as the header claims, megabytes even for a small file. Malformed or hostile metafiles should be handled without either happening.

Today toPicture rejects input shorter than the header record, then copies the bytes into a writable buffer and hands that copy to emf2svg unchanged. The converter trusts the header in two places. First, it follows the description's length and offset and reads text up to a null it may never find before the metafile ends. The description is only for people and gets dropped anyway. Second, it allocates and iterates an object table sized by the header's object count. That is a 16-bit field, so it can claim tens of thousands of entries regardless of how little data follows.

Since we already own a copy, I'll sanitise it rather than change the converter. I'll zero the 8 bytes at offset 60 (description length and offset) so there is no description to read. I'll read the little-endian count at offset 56 and clamp it to bytes.size()/8, because every record takes at least 8 bytes. The earlier length check guarantees those offsets are in range. The fix belongs here, next to the other input hardening going in. A test should feed a header with no null in its description and one claiming the maximum object count.